Running instances find each other through per-user sockets named after their process id. Processes in pid namespaces of their own, such as sandboxed or containerised copies sharing one runtime folder, can have the same pid. When that happens, a newly started instance deletes and replaces the other's socket, and it treats the other instance as itself when broadcasting. Each running instance needs its own identity that stays distinct across namespaces and across fork. A socket that another process owns must never be replaced. Tests must still be able to fix the identity.

Today `OpenInstanceChannel` names the socket `<folder><pid>` using `GetCurrentProcessId`. Before calling `bind`, it runs `unlink` on that path, on the theory that any socket already there was left behind by a dead process with the same pid. `CloseInstanceChannel` unlinks the same name. `BroadcastOnInstanceChannel` skips the entry equal to the own pid string. All of this assumes the pid is unique among the instances that share the runtime folder. Separate pid namespaces break that assumption: two live instances can both be pid 2. The second one then silently takes over the first one's channel, and each skips the other during broadcast.

I want to replace the pid with a random 64-bit identity that is never zero and is created lazily on first use. `NewIdentity` builds it from two `std::random_device` draws and loops until the result is nonzero. `SocketName` formats it as 16 zero-padded hex digits, so names have a fixed shape. A process created by fork would otherwise inherit its parent's identity and collide with it. A `pthread_atfork` child handler therefore resets both the identity and the channel count, and the child makes its own identity when it next needs one. `GetInstanceIdentity` and `SetInstanceIdentity` take over from the pid accessors, and an override of 0 means "use our own again". Every caller of the old pid functions has to move to these. Message formats that carry the pid should probably carry the identity instead, and I still need to check where that happens.

The key behavioural change is that `bind` no longer follows an `unlink`. With random identities, a file already at our name belongs to someone else, whether by chance or because the override is in use. Replacing it is exactly the bug I am fixing. So I create the socket first and then try `bind` at most four times. On success I `chmod` it to 0600 and count it in `OpenChannels`. On `EADDRINUSE` I pick a fresh identity, but only if no override is set and no other channel is already open under the current identity. An instance's sockets across all channels must share one name, so that a message's identity can be matched to its sender. Changing the identity halfway would break that. Any other failure, or running out of attempts, closes the socket and returns -1. I considered detecting stale sockets by trying to connect before unlinking, but that reintroduces a race with a live owner. Keeping to "create only where nothing is" is simpler.

One consequence is that a socket left by a crashed process is no longer removed on open. Its random name is not going to be reused anyway. Whether broadcast cleans up such leftovers, or whether they simply pile up, needs a look in the rest of `BroadcastOnInstanceChannel`.

`CloseInstanceChannel` decrements `OpenChannels`, not going below zero, and unlinks the name built from the current identity. `BroadcastOnInstanceChannel` compares directory entries against `SocketName(GetInstanceIdentity())` rather than the pid string. I also have to update the header comments to describe the new naming and the no-replacement rule.

Tests should cover several cases:
- With the same identity set through the hook in two places, the second open fails with -1 and the first socket stays in place and reachable.
- A plain file placed at the name the next identity would take makes an un-overridden open move to another identity, but only while no channel is open.
- A forked child reports an identity different from its parent's.
- Socket names are 16 hex digits.
- Broadcast still skips only our own socket.